The demo-data generator keeps its own private copies of the bank account check-digit calculation and the DNI control letter. Receipt editing has a second copy of the account check. These copies can drift apart from each other and from the real rules. The generator should produce DNIs and bank accounts using the same shared account and NIF helpers as the rest of the application. That way demo files always pass the checks the program applies to real data.

Right now the generator's anonymous namespace holds three private helpers. Ceros left-pads with zeros. DigitosCcc computes the two account control digits with the weights 1,2,4,8,5,10,9,7,3,6, mapping 10 to 1 and 11 to 0, over "00"+bank+branch and over the account number. LetraDni indexes "TRWAGMYFPDXBNJZSQVHLCKE" by the number modulo 23. Generador::Dni and the account builder call these. Receipt editing has a near-identical DigitosCcc, with a comment saying it stays private until the shared check lands in util. That shared check now exists: util/cuentas.h provides CalcularDC and ValidarCcc, and util/nif.h provides LetraNif. So the duplicates should go.

I'll include both headers, delete the local helpers, and call CalcularDC(c.banco, c.sucursal, c.ccc) when building an account. For the DNI, LetraNif takes a string, so I pass QString::number(n). The number is drawn from 10,000,000 to 79,999,999, so it is always eight digits and needs no padding. I still need to check how LetraNif handles leading zeros or non-digits, in case it matters later. In receipt editing, CccValido becomes ValidarCcc, and the "**" literal becomes the shared kDcErroneo.

A test should pin a few known accounts and DNIs to their expected DC and letter. It should also check that every generated account passes ValidarCcc and every generated DNI passes the NIF check. Then the generator and the validator can't disagree again.